The effect compiler accepts mesh effects whose texture samplers can end up on any stage. The renderer, however, sets mip-map bias by stage number on stages 0 through 3 and assumes TexDiffuse, TexNormal, TexSpecular and TexEmissive sit on those stages in that order. An effect that declares one of these samplers without binding it to its expected unit should be rejected at build time with a clear message. Today the mismatch goes through, and the bias silently lands on the wrong texture.

Right now bfxc expands the @include lines, runs the effect through parseEffectSource, and stops there. The parser can now read a "Unit=N" option on a texture parameter. It rejects values that are not numbers or are out of range, and it rejects a unit already taken by another parameter. If a texture names no unit, its unit stays -1 and the loader gives it the lowest unit no other texture names. That means a TexNormal declared without a unit could land on stage 0 or 2, depending on what else the effect declares. The renderer addresses stages 0..3 by number to set mip bias, so the bias would hit a different texture and nothing would complain. The parser is also what the game loads effects with, so it is the wrong place for rules that apply only to mesh effects. I'll put the check in bfxc, after a successful parse.

The check walks the parsed parameters against a small table of name→unit pairs. For each match it requires parameter.unit to equal the expected unit. An unnamed unit (-1) therefore fails too, and the message tells the author exactly which "Unit=" to write. A parameter whose name is not in the table, and an effect that lacks some of the four names, pass untouched. The error goes through the existing bfxc stderr path, so the exit code stays 1. Tests should pin down four cases: a sampler missing its Unit is rejected, a wrong unit is rejected, the correct unit is accepted, and unrelated samplers are unaffected. The existing mesh shader sources in data/shader/ probably need Unit= added to keep building.